FindOrEnd, the SIMD scan that returns the first occurrence of a character or the terminating zero, stalls when a parser calls it on text right after writing a terminator just before p. The first aligned 16-byte load overlaps that fresh store and must wait for it to retire, which costs time on short, hot scans. The scan should return the same result as now without waiting on stores just before p.

Today FindOrEnd rounds p down to a 16-byte boundary and does an aligned load there. It masks off the low `skipped` bits of the movemask so bytes before p are ignored, then walks forward block by block until a byte equals `wanted` or zero. The aligned start is what lets it read past the end without faulting, since an aligned 16-byte block never crosses a page. The cost is that the first block usually covers bytes below p. A caller such as a parser has often just stored a terminator there, and the load depends on that store and waits for it to complete.

I want the first probe to start at p itself with an unaligned load. I do it only when the 16 bytes stay inside p's 4096-byte page, checked as (at & 4095) <= 4096 - 16. If that probe finds a hit, I return p plus the trailing-zero count divided by sizeof(Unit). For 16-bit units this relies on p being 2-aligned, as the existing block math already assumes. If there is no hit, or the probe would cross a page, I fall through to the existing aligned path unchanged. The redundant rescan of those bytes is cheap. I fold the repeated compare-or-movemask expression into a local lambda so all three sites share it.

The page bound is the edge case to watch. At exactly offset 4080 the load ends on the last byte of the page, so it is allowed. At 4081 and above it must be skipped. Tests should cover a hit and a terminator inside the first 16 bytes, a hit past them, p near the end of a page, and both 8- and 16-bit units, including p aligned and misaligned.